When the recovery copy can't be written, the writer tracks the outcome in two places: a yes/no flag and a separate file result carrying the reason. The two are set in different branches and can drift apart, so a report could pair "failed" with an empty reason or with the wrong path. Whether a file operation succeeded should come from one place, the file result itself, and every caller should ask it the same way. The failure report must still name the folder when setup fails, and the exact file when writing one fails.

Today `WriteOne` declares an empty `FileResult why`, then calls `PrepareFiles(why)`, which returns a bool and fills `why` only on failure. The result lands in `written`. If setup succeeds, the loop commits the `.info` side file and then the `.qve` file. On a failed commit it clears `written`, records the path, copies the result into `why` and breaks. An `else` branch sets `failedPath` to `folder_` when setup failed. Success is carried by `written` and the reason by `why`, and each branch has to keep both in step by hand. Callers elsewhere also read the success flag as a plain `ok` member.

I want `FileResult` to be the only carrier. `PrepareFiles` returns a `FileResult`: a success value when `lockFd_` is already set or the lock is newly taken, and the errno-based result from `MakePrivateFolder`, `open` or `flock` otherwise. In `WriteOne`, `why` starts as that return value and `failedPath` starts as `folder_`. Each commit in the loop overwrites `why`, and only a failed commit replaces `failedPath` with the file's path. `written` is then simply `why.ok()` after the loop, so the flag can't disagree with the reason. I prefer this to keeping the out-parameter and mirroring it into a bool, because the mirror is exactly what can drift. An optional-of-error type would add a second way of spelling "ok" next to the one every other caller uses.

One detail needs care. In the `flock` failure path, errno must be captured into a local result before `close` and `unlink`, since those calls can change errno. The existing code already orders it that way, and I keep that order. The folder default for `failedPath` is harmless on success, because the path is probably only read when `written` is false. That still needs a look further down the function.

Reading success as `ok()` touches every caller, not just this file. That includes `TakeNewestLeft`'s info read, the dialog `Commit` path, the tool's `Deliver`, `ReadProjectFile`, `CommitFile` and `ReadWholeFile` themselves, and the file-access tests. Tests should pin down three things. A setup failure, such as an unwritable parent, reports the folder with the system's reason. A failing commit names the `.info` or `.qve` path that failed. A second write reuses the held lock and reports success without creating a new lock file.